The export tests check the same disk-refusal failures in several places. The editor's export-flow tests re-run the WAV header rewrite, WAV close and u-law close refusals, and the tone-export tests already cover those same cases. The extra copy makes the suite slower and harder to maintain. I want the editor export-flow tests to drop this overlap and keep only what is specific to the prompting flow.

Right now the export-flow file has a test, AHeaderOrACloseTheDiskRefusesIsReported. It installs a sonaril_test::CRefusingDisk for three cases: a WAV whose header rewrite is refused past 56 + 16 bytes, a refused WAV close, and a refused u-law close. In each case it checks that Export does not return Written and that the prompter records exactly the one failed path. The tone-export tests run the same three refusals against WriteExport in AFailureAfterTheSamplesFailsTheExport, which expects Incomplete. So the file-level outcome is pinned twice, and this test adds only the prompter side of the same scenario.

I'll delete the test, and since CRefusingDisk is then unused here, I'll also drop the refusing_disk.h include from this file. The context can't show whether CRefusingDisk appears anywhere else in this file, so I'll confirm that before dropping the include. The prompter's failure reporting still has coverage here: AWavFormatThatCannotBeDescribedIsReportedAndLeavesNoFile checks that a failed export produces one failure entry. Nothing needs to change in the export code itself. The remaining tests should still pass unchanged, so building and running this suite is enough to check the result.